Registrations whose answers include several long text boxes get refused as "too long," because the length check applies to the whole packed answer list rather than to each answer. Each answer should be judged on its own length, so legitimate multi-answer submissions are accepted.

Right now decodeRegistration checks every field with acceptable() before looking at its key. For "ans", that means the raw packed list, before splitAnswers breaks it up, has to pass the same length and NUL test as a single value. A questionnaire with a few long text boxes can go over that limit even when every answer is within it. The fix is to run the "ans" branch first and call acceptable() on each split answer's id and value. All other fields are still checked as a whole before they are used. The refusal message stays the same, so I'll keep it in one local string to share between the two paths.

A NUL inside an answer is still caught, now answer by answer. The per-box maxlength check in Questionnaire::overLimit handles the real box limits, so this check only needs to stay a general ceiling. The tests should cover an answer list made of several values, each under the limit but together over it, which must be accepted. They should also check that a single over-long answer is still refused, as the valueOverItsLimit case does.